The same small text helpers are copied across the codebase. Whitespace trimming and ASCII upper- and lower-casing are re-implemented in the mail DNS code, the Linux machine code, the SQL functions, the tokenizer and the host utilities. Fixes and behaviour drift apart this way. I want one shared implementation of these helpers that every module uses, with the current behaviour kept.

In the DNS file, an anonymous-namespace `trim` strips " \t\r\n" from both ends and returns an empty string when nothing is left, and `parseDnsServer` uses it on the raw server text. `canonicalHost` lower-cases with an inline `std::tolower` loop over unsigned chars, then drops one trailing root dot. The Linux machine code has an equivalent copy of that `trim`. The SQL `fnUcase`/`fnLcase` and the tokenizer's `upper` repeat the casing loop. The host `TextUtil` helpers already do trimming, `upper` and whole-number parsing, but they sit under `host`, where platform code shouldn't reach. So I'm moving that file into platform/sys as a `th::text` namespace, giving it a `lower` to match `upper`, and having every copy call it.

Here `trim` goes away, and `canonicalHost` keeps its trailing-dot step but calls `th::text::lower` on the moved string. The risk is the shared `trim` treating whitespace differently from the local copies. I still need to check that it strips exactly the same set, including for all-blank input. Tests should cover `parseDnsServer` with padded input, and mixed-case hosts with a trailing dot canonicalising the same way they do now.